Invoice numbers are drawn too early. As soon as a new invoice is posted in the editor, it takes the next number of its series and the series counter goes up, even though nothing is stored yet. An invoice that is abandoned or fails to store still uses up its number, which leaves gaps in a series that must stay correlative. An invoice should get its number only when it is actually stored. If the store is undone, the number should go back. Storing the same invoice again must not draw a second number, and each series must keep counting on its own.

Today the invoice test expects posting the header dataset to fill NUMERO with 1 and NUMDOCU with "A-00001", and to raise FACTURA_A in EMPRESA to 1 before anything is stored. So the draw happens at post time: nextCab is called while the user is still typing, outside any store transaction. If the user then cancels, or the store fails, the counter stays raised and the number is lost. Invoices need correlative numbering, so that is the bug.

I could keep drawing at post and try to hand the number back on cancel, but another workstation may already have drawn after it, so giving it back cannot be done reliably. Instead I will draw inside the transaction that writes the row, through a hook that runs just before the write. The counter update then commits or rolls back with the invoice. Two workstations storing at once take turns on the counter row, and I will pin that down in the concurrency test. When the transaction is undone, the counter drops back by itself, but the number already set on the cached row does not. I need a callback on rollback that clears NUMERO and NUMDOCU again, as long as the row still carries the number that was handed out.

This invoice test now has to say something different. Right after post, NUMERO should be null and FACTURA_A should still be 0. Only after grabaDatosCache should NUMERO be 1, NUMDOCU "A-00001" and the counter 1. For the re-store I edit a real field, NOMBRE. That probably makes sure the row is pending and really goes through the write again, which shows that an already numbered invoice draws nothing. For series B I add a store after post, since the number now appears only at store time. I then check NUMDOCU "B-00001", FACTURA_A still 1 and FACTURA_B 1. The final check through numeroFacturaV stays.

Other tests have to pin down the rest: the write hook runs inside the transaction for every pending cached row, including rows hidden by a filter. A failed write keeps nothing the hook set. An undone store brings back a null number with changes still pending. The formaNumDocu checks at the end are not affected.